When a mounted drive that the window is showing is unmounted under it, two things notice: the watch on the shown folder, which sees the folder go, and the mount table, which sees the drive go. Today the window has to react sensibly to whichever comes first, without the other adding a second reaction. It should move once, to the folder the drive was mounted in, show no dialog, and leave a single note in the status bar naming the drive. Moving twice or popping a box for an ordinary unmount is jarring. I also want this covered by a test.

The window now learns of a shown folder disappearing in two ways. The folder watch emits Gone, which `TMainForm::ListedFolderGone` handles, and the mount watcher drops the drive from the drive box. For a removable stick mounted under a media root, both reports describe the same event. Either of them on its own probably sends the window somewhere sensible. Together they risk a double move, a second listing, or a "folder is gone" message box on top of the status bar note. The existing test `MountedDrives.ComeToTheDriveBoxAndGo` only checks the drive box's entries, where the window ends up and what the first panel of `ToolBar1` says. It would not catch a second path change or a modal, so I need a test that does.

The new test sets up the same way as the existing one: a temporary media folder with an empty "stick" folder in it, `QOR_MEDIA_ROOTS` pointed at it, and a tmpfs mounted on the stick. Rather than copy the four setup lines again, I'll pull them into a small `MediaFolder` struct. It holds the `QTemporaryDir` and a `made` flag that is true only if the dir is valid and the mkdir worked. It also holds the `ScopedEnv` for the roots and a `stick()` accessor. Member order matters here: `dir` must be built before `made` and `roots` read it, and declaration order guarantees that. The old test then asserts `media.made` and uses `media.stick()` and `media.dir.path()`, with its expectations unchanged.

In the new test I wait for the drive box to reach three entries, choose `D:\` in the tree, and confirm `CurrentFolder`. After that I connect to `edPath`'s `textChanged` and collect every path the window shows. The unmount runs inside `qor::testing::ForEachModal`, whose return value counts the modals that came up. I expect zero: an unmount the user did is not an error worth a dialog. Inside, I run events until the drive box is back to two and at least one path has been shown.

The tricky part is timing. One report can arrive and move the window, and the other report can still be queued behind it. If I stopped waiting at the first move, a second move could happen after the assertions and go unseen. So after the wait I queue a lambda on the form with `Qt::QueuedConnection` and run events until it has run. That way anything either report already queued has been processed, and only then do I count.

After the waiting, I pin down four things. `CurrentFolder` is the media folder in OS/2 form with a trailing backslash. Exactly one text reached `edPath`, and the message prints the list of shown paths if that fails. The status bar's first panel mentions `D:`. And no modal appeared. If the tmpfs cannot be mounted, the test skips the way the existing one does.

On the product side, the handlers need to agree that once the window has left the vanished folder, the late report finds nothing to do. Probably either handler should check whether the shown folder still lies on a drive that is gone before acting. The disk-following rework, with its queue cleared and its listing serial bumped on each listing, probably helps stale work drop out. I still need to check that `ListedFolderGone` does not raise a box when the mount watcher already explains the loss.